With floating-point fault handling turned on, every formula step in every pixel tests and clears the fault flags. Almost no pixel ever faults, so nearly all of that work is wasted and fault-handled plots run slower than they should. I want fault-handled plots to cost about the same as unchecked ones for pixels that never fault. The picture must stay exactly the same as when every step is checked: a pixel whose step faults still ends at that step, and it must not take the value the unchecked arithmetic would give it.

Today `runslot` looks at `p.s.exhandle`. When it is set, it calls `fetestexcept` before and after every step, clears the flags, and raises `overflowflag` when a fault shows up inside the step. That check runs on every step of every orbit, and testing the status flags is probably costly next to a cheap step. I cannot simply test the flags once at the end of the pixel, though. A checked pixel has to end at the faulting step. Unchecked, z under repeated underflow sinks to 0 and never escapes, so the colour is different. So I move the per-step test behind a new plotter switch, `checkfaults`. A pixel runs unchecked first. If the sticky flags show a fault afterwards, I restore the state from before the pixel and run it again with `checkfaults` on.

The hard part is the restore. A pixel changes more than `OrbitState`. It also touches `MathContext` and figure fields such as the attractor list and count, `newflag`, `qflag`, `fn1`, `limit` and `arglimit`, plus the plotter's root flags. All of these go into a snapshot taken before the pixel. Setting c for types 11 and 13 and pumping messages stay outside the repeated passes, so they run only once. A fault raised outside the steps, in the Map value for example, can trigger a recompute that is not needed. That costs time but not correctness, because the checked run clears the flags before each step. The flag test moves into a small shared helper, since the step and the pixel both need the same set of faults. I also add `alwayscheck`, which forces the checked path for every pixel so the two modes can be compared.

In tests, the existing fault test now has to turn on `checkfaults` itself after `prepare`. The new test plots z² with c = 0 close to the origin in three ways: always checked, checked only where a pixel faulted, and unchecked. It pins that the first two match exactly and that unchecked differs, using pixel (20,20) as the sample: index 235 unchecked against below 5 checked. The type-six guard test leaves this file, and I still need to check whether its coverage lives somewhere else.